Folder paths sent to the store are just the disk paths with the root taken off and the separators changed to "\". Each folder name keeps its disk spelling, even where the store shows that name differently. Folders should get the names the store shows, and the same across the whole tree, so that messages land in the folders that were actually created.

Right now StoreRelativePath does two jobs at once. It takes off the source root, but only when the path starts with the root as whole components, and it swaps the separator for kStoreSeparator using std::replace. Names pass through unchanged. I want to split that. RelativeToRoot will only strip the root and keep the platform separators. It keeps the same rules: an empty root and a folder that repeats the root's name deeper down leave the path as it is, a root of "/" is still taken off, and a path outside the root keeps its full text. StoreRelativePath then hands the result to StoreFolderNames().StorePath, so this file no longer needs <algorithm>.

A standalone StoreRelativePath only gets a fresh, unlearned StoreFolderNames. The migration call should learn names over the whole tree instead. So MigrationCall gets a FolderNames member that BuildFolderList fills through Learn. MessageTargetPath uses that same member, so folder creation and message targets agree. BuildFolderList also has a quieter problem. When a folder is missing, it feeds the previous, already converted path back into the conversion. Keeping the last on-disk path separately avoids converting twice. Tests should pin down the root boundaries, the case where a path equals the root, "\" in the output, and that a folder's name matches its message target.